The token plug-in provider still takes its parameters in camelCase (productKey, moduleFolder, productCode, fileName), and so do the core base class's Initialize and policy/feature methods. The rest of the code, members and locals alike, uses snake_case. The mixed style makes signatures and the header comments that refer to parameters harder to read and review. Parameter names, and the comments that mention them, should use snake_case consistently across these classes. Behaviour must not change at all.

Right now CTAVPlugIn::Initialize takes productKey, moduleFolder and productCode and stores them into registry_key_, module_folder_ and product_code_. LoadPlugIn takes fileName and QueryPlugIns takes productCode. The members and locals around them (capacity, code, entry, get_token_ids) are already snake_case, so only the parameters stand out. The header comments describe the registry key as productKey + "\TokenPlugIns" and the library exports with namesLength and productCode, so prose and signatures both carry the old style.

I'm doing a pure rename: product_key, module_folder, product_code and file_name in the definitions, with matching names in the declarations and in the backtick references inside the header comments. The parameter names in the GetTokenIDsFunction and GetTokenValueFunction typedefs, and their description in the file comment, become names_length and product_code. Those names are only documentation inside a function-pointer type, so the exported C interface that plug-in libraries implement doesn't change. WTAVCoreBase gets the same treatment: Initialize's seven parameters, plus TrackFeatureUsage and SetPolicy. Its header comment on Initialize needs updating too, or it will point at names that no longer exist. One formatting point: the longer names push a couple of expressions over the line limit, so they need reflowing.

The risk I need to check is shadowing. If a new parameter name matched a member exactly, a plain assignment would read and write the parameter instead of the member. Every member here has a trailing underscore, so module_folder and module_folder_ stay distinct. Because nothing observable should change, the existing tests should pass untouched. A rebuild plus a search for the old camelCase names in comments is the real check.